g1_multi_scalar_mul runs one shared chain of doublings as long as the longest scalar. Full-size scalars of up to 256 bits therefore cost roughly twice the doublings that 128-bit scalars do. Full-size scalars should be faster while the result stays exactly equal to the sum of the separate scalar_mul products.

Today g1_multi_scalar_mul gives every scalar a width-4 digit form and walks one shared run of doublings across all of them. The length of that run is set by the widest scalar, so a single 256-bit scalar doubles the cost for everyone. BN254 G1 has a cheap endomorphism with eigenvalue λ. I plan to split any scalar wider than 128 bits into two halves of about 128 bits each, against P and its image under the endomorphism, and feed both into the same shared loop. Scalars of 128 bits or fewer stay as they are, because splitting them gains nothing.

Splitting assumes the point lies in the order-r group. So the header now says the points must be on the curve or the identity, not merely "may be the identity". The tests need to pin the split edges: a value just above 128 bits, λ and λ±1 where one half becomes zero, r itself where the result vanishes, the all-ones 256-bit value, a mix of split and unsplit scalars, and random single scalars below r.